A report that covers many pumps prints their tests as one long table. Nothing marks where one pump's tests end and the next pump's begin, or says which pump they belong to. Each pump's run of tests should open with a heading that names the pump: its register details, how many tests it has, and its last test's verdict. The heading should read clearly in black and white.

Today the report constants give sizes for the chart, signatures, footer, headings, the line height and the number of pump detail lines on a one-pump report. The colours cover the heading green, the stripe green, the rule green and the judgement red. A report on many pumps has no space and no colour set aside for a heading over each pump's tests. So pagination can't reserve room for one. I'm adding a band height made of three lines at its own line height plus a small pad, and a light grey fill. The band should look distinct from the green table heading and the stripes. The three lines match the three strings the painter builds per pump.

Pagination has to change too. It can't count rows per page at a fixed height any more. The page plan probably needs to account for each band's height so a band never overflows the footer. A test should pin down the page breaks when a band lands near a page bottom.